Packing several inputs into one .qma archive offers no way to say that a later input should override files from an earlier one that share the same namespace and id. It also offers no way to leave out particular ids, or a range of ids, from a namespace. Patching a base set with a smaller overlay, or stripping unwanted content, means editing the inputs by hand. I want the pack command to support both things from the command line. A drop rule that matches nothing should produce a warning so typos are noticed, and the summary should say how many files were replaced and how many were dropped.

Right now run_pack copies the two negated flags into tools::PackOptions, runs tools::pack under a Progress line, and prints describe() of the summary. describe() already mentions skipped names and profile pruning, but nothing covers collisions between inputs or deliberate omission. The packing lives in tools::pack, so the real behaviour change goes there. That means PackOptions gains a replace flag and a list of drop rules, and PackSummary gains replaced, dropped and a per-rule count. In this file I only wire the options and report on them.

For --replace, a plain flag bound straight to options.replace is enough. --drop is repeatable and takes NS:ID[-ID]. I keep the strings as the user typed them in PackCommand::drop instead of binding them to parsed rules directly. That lets the warning quote the rule exactly as written. Parsing goes through tools::parse_drop_rule, and I call it twice: once inside a CLI::Validator so a bad rule is rejected at parse time with the parser's own error text, and again in run_pack to fill options.drop. Because the validator has already passed, dereferencing the result there is safe enough, and I note that with a short comment. I clear options.drop first so that running the command again doesn't pile up rules. I set allow_extra_args(false) so that "--drop X INPUT" doesn't swallow the input path as a second rule.

A rule that drops nothing is most likely a typo, such as a wrong namespace or an id range that doesn't exist, so after a successful pack I walk the rules by index. For each rule whose dropped_by_rule count is zero I print a warning, passing the typed text through quote_for_terminal. I use at() rather than operator[] so that a pack implementation that forgets to size the vector fails loudly rather than reading out of range. The warning only appears on success. If the pack fails, it returns early with the error.

In describe() I add the replaced and dropped counts after the pruned clause, each shown only when non-zero and with plural handling on "file". The usage comment at the top gains the two new options.

Tests should pin down several things. A malformed rule, for example a missing colon or a reversed or non-numeric range, is rejected before any packing happens. The single-id and range forms both drop the right files, inclusive of their ends. Repeated --drop options each count separately, and only the rule that matched nothing triggers the warning. With --replace, a file in a later input overrides an earlier one with the same namespace and id, and the replaced count reflects that. What happens to duplicates without --replace still needs a look in tools::pack. The summary text needs checking for singular versus plural forms.